The ListCellsReadWholeOrEmpty test builds its table of cell expectations with a one-off anonymous struct, which is wordy and leads to an awkward layout for a plain list of cases. The table should be declared and iterated more compactly and readably, while the test keeps checking exactly the same cells and expected texts, with the same failure message.

Right now the test declares a const anonymous struct with int fields control, row and column plus a std::string text. It builds an array of ten such cells and loops over them, comparing GetListCellText(cell.control, cell.row, cell.column) against cell.text and streaming the coordinates on failure. The struct exists only to give names to four values, and those names can come from the loop itself. I'll make the array a std::tuple<int, int, int, std::string> and unpack each entry in the loop with a structured binding into control, row, column and text. The rest of the body then reads almost the same as before, minus the "cell." prefixes, and the formatter can pack the initializers three to a line. Keeping the struct with tighter formatting is the obvious alternative, but the field names would still be spelled out twice, once in the struct and once in every use.

The data has to stay identical: the full-length name and hash for row 0, the header texts "File Name" and "MD5" for row -1, empty strings for the out-of-range rows and columns, and the FileField case. The CountListRows check stays as it is. The file needs <tuple> included. The structured binding needs C++17, which the project probably already uses, though that is worth a quick look.